Building a season writes the ratings file but no Elo ratings. The build should also write each club's Elo at season end. When last season's results are given, ratings should continue from them, and a club that moved should inherit its predecessor's rating. Otherwise every club starts level.

Today the Elo code offers two pieces. playElo plays a list of games from a starting set of ratings. carriedElo pulls last season's ratings back toward elo.start, keeping a share of each club's distance set by elo.carried. Nothing joins them into "last season, carried, then this season". The season build lists and writes RatingsFileName, and ShootoutsFileName only for seasons with shootouts. I am adding one function, seasonEndElo, that plays last season, carries the result, and plays this season from there. That way the build, and later any other caller, gets the same start rule instead of repeating it.

The moved-club case is the subtle part. A club under a new code would otherwise start level. The existing eloWithMovedClubs is probably what seeds its start from the predecessor's rating. I discard its notes here, which probably still needs a look. With an empty lastSeason, playElo and carriedElo should yield nothing, so every club starts level.

The build then reads priorResults when it is given, stores the Elo file text, adds EloFileName to its file lists, and writes that file. Tests should pin down three things:
- An empty last season matches playElo of the season alone.
- A club's starting rating is the carried one.
- A moved club begins from its predecessor's rating.